Several station tests (recovery after a failed lookup, lost server, kiosk, lookup) each build the same setup by hand: a temporary working folder, a demo company database, a recording notifier, the application object, connection data filled field by field, then showing the lookup window, turning off design mode, loading and clearing. The copies have already drifted apart, and any change to how a station is set up has to be repeated in every file. I want one shared way to get a ready station, with or without a private server, so these tests stay short and agree with each other.

Right now init() in this recovery test starts a PrivateServer, makes a QTemporaryDir, switches the working directory into it, and creates the demo company with empresaConObjetos in the server's data folder. It then builds a RecordingNotifier and a Lumivo from ArranqueManual::llave(), attaches a VentanaOmitida to frmBuscarEnCatalogo, and fills DatosConexion with TipoAcceso and ProtocoloRed "0", the server name, the data folder plus a slash, DEMO, sysdba and masterkey. After that it calls Conexion, shows frmConsulta, waits for it to be exposed, unchecks Disear1, calls CargarInfo and Limpiar, and checks that no message was recorded. cleanup() resets the app, the notifier, the server and the folder, in that order. The lost-server, kiosk and lookup tests hold near copies of the same block.

The copies are not quite the same. The kiosk one also sets RutaSistema to System/Config.fdb, spells the user SYSDBA, hands Lumivo a password file path and moves the working directory back to the temp path in cleanup. The lookup test has no server at all and creates the company in its own folder. None of this is hard to read, but each fix has to be made four times, and a missed copy means one test checks a slightly different station than the others.

I'll move all of it into a support class, testsupport::EstacionPrueba, built either from a PrivateServer or with no arguments for the embedded case. It owns the folder, the notifier and the Lumivo, and it exposes valida(), crear() with an optional password path, abrir() returning whether the window came up, plus app(), avisos(), carpeta() and rutaEmpresa(). I'm splitting creation from opening on purpose. Folding both into one call would be simpler, but this test has to attach VentanaOmitida to frmBuscarEnCatalogo after the app exists and before the connection is made. The kiosk test also has to write its config file and set the QSettings path inside the station's folder before the app is built.

Each test keeps small accessors, app() and notificador(), so its body changes only by name: m_app-> becomes app(). and m_avisos-> becomes notificador(). Because app() now returns Lumivo& directly, this file needs app/Lumivo.h, which ArranqueManual.h probably brought in before. The lost-server test calls abrir() without crear(), so abrir() should probably create the app when it doesn't exist yet. I still need to confirm that.

There are edge cases in the shared code. The order of destruction must stay the same: the app goes first, then the notifier, then the folder, with the working directory moved out of the folder before it is removed, as the kiosk test did by hand. The server is still reset after the station, so any leftover attachment dies with it. I also need to check that the connection data still covers the kiosk's RutaSistema and whatever user spelling it relies on, and that the embedded constructor puts the company where the lookup test expects it. rutaEmpresa() must return the same path that empresaConObjetos gave before, because the lost-server test compares the connection's params against it.

For checking, nothing in this file's assertions should change. Init must still finish with no recorded messages, the scan-after-failure rows must still find 1002 with its name, and the clearing-without-server case must still report the loss once and then stay silent. In the lost-server test, the comparison between fdConexion.params() and the server's params for rutaEmpresa() pins that the shared setup connects to the same file the hand-written one did.